When a WAV file fails to load, the sound buffer silently ends up with no samples and gives no hint why. The sample memory is also held as a raw pointer that has to be freed by hand. Failed loads should report their reason on the debug output, and the buffer should own its samples so they cannot leak or be freed twice.

Today SoundBuffer stores m_pSamples as a bare void*. The constructor passes its address straight into LoadWavBuffer, and Release calls ReleaseWavBuffer on it and then nulls it. The loader returns early on many failures: a bad RIFF/WAVE header, a non-positive RIFF size, an unreadable chunk header. Only a couple of those paths print anything through AutomationPrintf. I want the member to be a std::unique_ptr<uint8_t[]>, which matches how ReleaseWavBuffer frees the memory with delete[] on a uint8_t pointer. The constructor then loads into a local void* and resets the unique_ptr with it. Release just resets. GetSamples returns .get(), so callers see the same interface.

LoadWavBuffer stays static with out-parameters for outside callers. Its comment should say the caller owns the samples and frees them with ReleaseWavBuffer, and that a refused file now reports its reason on the debug output. A test should check three things: a non-WAV file leaves GetSamples null and emits a message, a valid file loads, and Release frees the samples exactly once.